The external codec list (programs that decode formats like FLAC or MP3 into audio we can open) doesn't live through the main settings. Today a fresh install begins with no codecs, and edits made in the codec dialog, along with the "show codec" choice, are not saved in the settings file or restored at the next start. A fresh settings file should offer the ready-made codecs, a stored list should replace them, and changes should be saved right away.

The main settings module already moves live state to and from the app context. collect() copies sound card devices and save-format flags into state_, and apply() copies them back. Codecs are not part of this, so whatever the codec dialog edits in the context is lost on exit. I'll make ctx.codecs.list and ctx.codecs.show round-trip through state_.codecs and state_.ShowCodec in the same way as the devices. In the constructor I'll seed state_.codecs from default_codecs() and copy it into ctx.codecs.list. A new user then has the ready entries, and a loaded file simply overwrites state_ and then the context through apply(). I'll also set ctx.codecs.saved to a lambda that calls save(), so the dialog can persist as soon as it is closed instead of waiting for shutdown. Seeding the defaults here, rather than inside the dialog, keeps one owner of the initial state.

Edge cases to watch: a settings file with an empty codec list should stay empty and not fall back to the defaults, and the lambda captures this, which is fine as long as the module outlives the dialog. The settings serializer probably needs fields for codecs and ShowCodec, which I still need to check. Tests should pin down the defaults (FLAC first, MP3 through sox), the extension lookup, and the list surviving a save and reload.